The printed pattern (PDF export and direct printing) shows only the overview and the 1:1 tiles. When a material is chosen, nothing on paper shows how the pieces are laid out on the sheets or the roll, so the user has to piece the cutting plan together from the screen. The wanted outcome: whenever a material is set, PDF output and printing include cutting-plan pages between the overview and the tiles. The page count in the window must count those pages too. If the layout cannot be made, the user sees the calculation error instead of a silently incomplete document.

Today WritePatternFile, PatternPageCount and PrintPattern hand the writers only the pattern, the title lines and the paper, and WritePatternFile the progress as well. The writers now accept an optional CuttingPlan, and writers::PlanOf builds one from the pieces, a Layout and the Material. The page painter takes that plan and places plan pages after the overview, which shifts the tile numbers. This UI glue has to supply the plan, or the new pages never show up.

The layout comes from one of two places. The window may already hold a layout in PatternOutput::layout. I use it only when its kind matches settings.material.kind, because a layout made for a roll must not be drawn as sheets after the user switches material. Otherwise I lay out here with core::pattern::LayOutPattern. That call writes the material figures into the pattern, and the output is passed in as const, so I lay out a copy and build the plan from that copy. When material.kind is None, there is no plan and no problem, and the output stays as it was. I put this in a local helper, PlanFor, that returns the optional plan together with a problem text. I don't make it a throwing or bool-returning function, because the three callers react differently. The error text comes from texts::CalcErrorMessage, so it reads like the other calculation errors; that is why I include error_texts.h.

For the file path, the plan matters only for PDF. SVG and DXF don't get plan pages, so I compute the plan after the paper check and inside the Pdf branch. That way a layout failure cannot block an SVG or DXF save. PrintPattern computes the plan after the paper check and returns the problem text if there is one. PatternPageCount returns 0 on a layout problem, the same way it treats a bad paper setting.

Layout may be slow or impossible while the window is still working it out, so the page-count line needs a state for "not yet known". I add PendingPageCountLine, which names the paper and says the pages will be counted once the cut layout is ready. To avoid writing the paper-name switch twice, I pull it out of PageCountLine into a PaperName helper in an anonymous namespace. PageCountLine keeps the same wording, "1:1-Druck: %1 %2 %3", with the number formatted through core::DisplayText. Where the window calls this line, and when it shows the pending one, still needs a look on the window side.

There are edge cases. A window layout of a different kind than the material is ignored and recomputed. PlanOf itself returns nullopt when the layout's kind is None. On the fallback path that could happen, and then the pages simply stay plan-free. Each caller runs PlanFor on its own, so printing right after counting lays out twice when there is no window layout. That is acceptable for now, but worth caching later if it proves slow.

Tests belong mainly at the writer level. For sheets and roll on A4, A3, Letter and roll paper, the plan page count should be positive with a plan and zero without. The tile count should stay the same. The total should equal overview plus plan plus tiles, and the first tile should come right after the plan pages. On this side, a test should check that a material of None produces unchanged output. It should also check that a failed layout returns the error text from the PDF and print paths and 0 from the page count.